When an IP whois lookup ends without an answer, the chain report does not say why. Every case collapses into a bare "failed", whether the server closed at once, its name could not be resolved, the registry refused the query, or the connection was reset. An answer that was cut short by a zero byte is also not flagged. Operators need the reason in the report and in the command-line output, for example "failed (no answer)" or "registry refused". Without it they cannot tell a misconfigured server from a registry that is throttling them.

Today `IPWhoisLookup` fills a `CWhoisChainReport` with the paused registry and the permanent-denial details. `NetworkExchange` already learns how each query ended through `EWhoisQueryEnd`, but it only passes that to the observer, so the report never carries a failure reason. Nothing records either whether `WhoisQuery` met a zero byte.

I want the exchange lambda to take the report pointer. After each query it stores a failure in `m_failure`: no answer when the query completed with an empty answer, otherwise whatever `FailureOfQueryEnd` makes of the end. It also ORs the zero-byte flag into `m_bZeroByteCut`. I overwrite the failure on every exchange rather than accumulate it, because the last exchange is the one that decided the outcome, and the chain clears it once it has its text. `ChainLookup` separately sets a refusal reason when it stops at a paused registry or sees a refusal in the answer. Putting all of this in the exchange, rather than deriving the reason afterwards from the result string, keeps the cause next to the socket state that produced it. The CLI reasons and messages then change to the new tokens, and those tests need updating too.

The new test runs a real ARIN-to-RIPE referral chain against a loopback server. It should pin five cases. A server that closes at once gives "no answer". An unresolvable ARIN host gives "name not resolved". The query-limit mode gives "registry refused". A reset before answering gives "connection reset". The zero-byte mode still yields a result, with no failure but the zero-byte flag set. Comparing through `LookupFailureToken` keeps the failure messages readable.